A command's resource limits apply to each of its processes separately, so a command that forks can use many times the configured memory and processes, and nothing bounds the run as a whole. Runs in the rootless jail should also be handled like kernel-mode runs: they may overlap, and only their own jail is killed at their end. In kernel mode, a run's total memory, swap included, and its total task count should be capped. A run that exceeds its memory cap should be killed at once, answered like a time-out, and audited as a memory-limit kill. Each agent's run should also get its own workspace.

Right now the runner has only two cases. `runs_may_overlap` returns true when `state.kernel_isolation == 1`, and `plan.kernel_mode` decides whether a run's end kills a namespace or a process group. In the non-kernel case that choice also covers the negative-pid kill and the leftover sweep. Resource bounds are just the per-process limits that `plan_launch` sets. `finish_run` builds the verdict from `timed_out` and `classify_run`, so the only forced end it knows about is the deadline.

Those per-process limits are the gap. A memory limit of `max_mem_mb` holds for each process, and a command that forks gets that much again with every child. The process limit counts per uid, so it does not cap one run's tasks either. The run needs a bound on the group as a whole. Separately, the jail is now three-valued through `jail.mode`, so every kernel-only test in this file becomes a "jail mode other than `k_jail_none`" test. That covers `runs_may_overlap`, `on_child_end`, the kill in `sandbox_tick`, and the shell-status pickup in `finish_run`. Rootless runs are PID 1 of their own namespace in the same way, so they get the same treatment.

For the group bound I am using per-run cgroup v1 memory and pids groups, in kernel mode only. `prepare_server` checks once whether they are usable, and if they are not, the per-process limits still apply alone. That fallback is quiet on purpose, because a host without memsw should still run commands. The memory bound is `max_mem_mb` MiB, with a floor of one MiB. The task bound is `max_procs` plus one, for the jail's init. I considered polling the group's OOM state from `sandbox_tick`, but I prefer to watch the group's OOM eventfd in the existing epoll loop. The eventfd fires at once, and the kill is the same one a time-out uses: SIGKILL to the init, which takes the whole namespace with it. Such a run is answered with `k_timeout_exit_code`. It gets its own verdict, `k_run_memory`, and is audited with the tag MEMORY_LIMIT, so the log tells the two causes apart. The result's timed-out flag stays tied to the deadline alone.

Edge cases. The pidfd may report the end before the eventfd has been read, so when the group is removed I ask it directly whether an OOM happened and mark the run if so. That removal has to come after the pid is reaped and the pidfd closed. If the launch fails, the group is removed before the caller is told the run did not start. `on_memory_exhausted` ignores slots that are idle, already ended, or already marked out of memory, and it unwatches the eventfd so a level-triggered event does not keep firing. The removal path unwatches that fd again, and I still need to check that a second `unwatch_fd` is harmless. A time-out takes precedence over memory in the verdict. Group names use a per-server run counter so overlapping runs never collide.

Other pieces need to change along with this. `plan_launch` now clears `workspace` and `cgroup`, so `start_run` fills in the agent's workspace path, when `workspace_ensure` succeeds, and then the group, both after planning and before `launch_confined`. The child has to join the group before its descriptors are reduced to the standard three. `RunVerdict` needs the new memory case for `record_run`'s switch. The header comment should describe both jail modes and the groups.

Tests should pin down several things. Rootless mode gets all five limits, including the process limit. `plan_launch` leaves the workspace empty and the cgroup null. Overlap is allowed for both jail modes. Ideally the tests also check that an OOM seen only at removal still yields the memory verdict, that a time-out outranks it, and that a failed launch leaves no group behind.